The launcher's command line silently cuts over-long option values. A --root that is too long for what the launcher keeps ends up naming a sibling directory with the same prefix, and a cut --source names a different address. The launcher should refuse such a value outright, with an error saying which option was too long and what its limit is, and it should exit with a usage-error code. This should hold even when a later, shorter occurrence of the same option follows, so the launcher never acts on a path or address the user did not give.

Today the parser copies option values into fixed buffers, and a value longer than the buffer is truncated instead of rejected. The existing test for kept values and later occurrences winning uses a 1500-character root. That only passes because the test does not look at what truncation produced. Once over-long values are refused, that test has to use a root that fits, 1023 characters, so it keeps testing "later occurrence wins" and not the new refusal. The limits I'm working to are 1023 bytes for --root and 255 for --source, which probably leaves room for the terminator in 1024- and 256-byte buffers.

The check belongs in the left-to-right scan, at the moment the value is stored. An occurrence that is too long stops parsing with exit code 64, no stdout output, and the stderr text "Value of <option> is longer than <limit> bytes". I'm not letting a later short occurrence overwrite and hide the bad one, because the scan already reports errors at the point where they occur. Any other code that copies these values should still be checked for the same kind of truncation.

The test should fix the exact boundary for both options. A value of exactly the limit is accepted: code -1 and empty stderr. One extra byte is refused with the exact message. The rejected case is followed by a short repeat of the same option, which shows that the scan stops at the bad value. SCOPED_TRACE labels each row so a failure names its option.